The HTTP/2 connection decides for itself how a handler's answer becomes a status and header fields: which names are dropped, how bad bytes in values are cleaned, when Content-Length and a sniffed Content-Type are added, and when Date is filled in. The HTTP/1 path carries its own copy of nearly the same rules. Two copies can drift, and then the same handler answers differently depending on the protocol. Both protocols should take the answer rules from one place and differ only where HTTP/2 truly must, such as dropping connection-specific fields. Metrics should record the same status on both.

Today `Http2Connection::Impl::Answer` builds the field list by hand. It maps status 0 to 200 and treats 204 and 304 as carrying no body. It skips handler headers whose names are not tokens, lowercases the rest, and drops connection, keep-alive, proxy-connection, transfer-encoding and upgrade. It holds back a handler's content-length and turns CR, LF and NUL in values into blanks. When a body is allowed, it adds content-length: the body size, or for HEAD with an empty body the handler's value if it is all digits. It then adds a sniffed content-type when a non-empty body has none, and a date unless the handler set one. The HTTP/1 serialiser has its own `IsTokenChar`, its own value cleaning and its own date writer, so the rules live twice. `RunRequest` and `ServeHttp1` each repeat `res.status == 0 ? 200 : res.status` for the metrics call too.

The fix is to keep one rule set in the wire code. `ShapeAnswer` takes the response, whether the request was HEAD, a `Protocol`, the current time and a field sink. It returns an `AnswerHead` with the status, whether the body goes out and whether the handler asked for close. I could have it return a vector of pairs, but a callback suits both callers better. HTTP/1 can probably append each field straight into its output string. HTTP/2 needs owned strings for the `nghttp2_nv` array anyway. Since the sink's value lives only for the call, the HTTP/2 side copies it into a `std::string` and lowercases the name with `Lowered`, because HTTP/2 field names must be lowercase. The documented order is the handler's fields first, then framing and content fields, then Date. That matches what the HTTP/2 code emits now.

The one awkward point is `:status`. It has to lead the list, but its value is known only once shaping returns. So I reserve the first slot with an empty value and fill it from `shape.status` afterwards. Whether to attach the data provider and move the body into the stream then depends on `shape.send_body`, not a local recomputation. The metrics calls in both protocols use a shared `AnswerStatus`, so the 0→200 rule also has one home.

The protocol differences need care. On HTTP/2, Keep-Alive, Proxy-Connection and Upgrade must be dropped, as they are today. On HTTP/1 they go through as the handler set them. Connection, Content-Length and Transfer-Encoding frame the message, so they are dropped on both. HTTP/1 still needs to learn from a Connection field that holds "close", which is why `close` is part of the result. On HTTP/2 it can be ignored. Name matching must be case-insensitive now that it runs on the handler's original names, not pre-lowered ones.

With the shared code in place, this file no longer needs `IsTokenChar`, `ConnectionSpecific`, `AllDigits` or the sniff header. `AppendHttpDate` leaves the public wire header, since Date is written inside the shaping. The HTTP/1 serialiser has to be rebuilt on the same function. That work is in the wire source, and its existing framing tests should keep passing unchanged.

A test should run one response through both protocols and compare the field sequences. The response should carry Keep-Alive, a lowercase upgrade, Proxy-Connection, Connection: close, a value with CR/LF and a small body with no Content-Type. HTTP/1 should keep the three connection-specific fields and HTTP/2 should not. Connection should be gone from both, and the value should be cleaned to blanks on both. Content-Length, the sniffed Content-Type and the fixed Date should be the same on both, and both heads should report status 200, a body to send and close set.